In the studio window, typing in the symbology search box switches the chosen symbology as you type. Whenever the current one stops matching, the first visible match is picked. The data then becomes some other symbology's error on nearly every keystroke, just because the user is looking something up. Searching should leave the current symbology alone. The only exception is when the text names a symbology exactly, by its name or its title, in any case; then that one should be chosen. Searching for a group's title, such as "postal", should also find the symbologies in that group.

Right now filterList walks every group, hides the items that kindMatches rejects, and remembers the first item that matches. If the current item has become hidden, or there is none, it calls setCurrentItem on that first match. So each letter typed can replace the symbology with whatever happens to come first in the list. That is the cause of the trouble: a half-typed word like "da" jumps to some unrelated code, and the user's data gets re-encoded as something it doesn't fit. kindMatches only looks at the title, name and description, so a word like "postal" finds nothing unless a description happens to contain it.

The easy patch would keep the "choose the first shown" fallback and add conditions to it. I don't think any fallback is right here. A hidden current item is harmless, because the list just filters what you can see. So I plan to drop firstShown completely. While looping, I'll record the first item whose name or title equals the trimmed search text, compared case-insensitively. If one is found and it isn't already current, I make it current. Matching on the exact title as well as the name lets "data matrix" pick datamatrix and "MICROQR" pick microqr. Trimming matters because real typing can leave a trailing space. For kindMatches, I'll add zintsym::groupTitle(kind.group) as a fourth part of the haystack, so group words behave like any other term.

There are edge cases. "gs1-128" probably appears as a substring in other symbologies' names or titles too, so several items will match. The exact comparison still has to choose the gs1-128 entry, and taking the first exact hit is enough for that. "gs1 matrix" matches gs1-datamatrix but names nothing exactly, so the symbology has to stay what it was. A description fragment behaves the same way. "postal" names no symbology, so it only filters.

The test needs a fixed starting point, so I'll call s->choose(u"qr") before typing. Then I'll replace the old assertion that the chosen symbology is among those shown with a "chosen" column. An empty value means it is still qr; otherwise it is the exact name expected. New rows will cover the group search ("postal" shows auspost and hides qr) and the name that other entries also contain ("gs1-128"). The existing check that groups with no matches get hidden stays as it is. I'll also put the QSpinBox include back in sorted order, and reflow a long expression in symbologyWithoutDecoderIsNotChecked to keep the formatter happy.

The test should make sure of two things: typing a non-exact search never moves away from qr, and an exact name or title, in any case, chooses that symbology even when other entries contain the same text.